The chart window is fixed at its drawn size, 324 by 752. Making the window larger leaves the chart small in one corner, which is hard to read on large or high-density screens. The window should grow with its size. The whole chart should scale with its proportions kept, and when the window is wider than those proportions the height should set the scale. Clicking a decade or year cell must still select the right cell at any size. The buttons should scale with the chart. Ctrl+= and Ctrl+- should step the size up and down, and Ctrl+0 should return to the drawn size.

Today the chart is a grid of child widgets, one label per cell, placed at fixed pixel positions. The tests reflect this. They query `grid()->natalCell(...)` for `text()`, `styleName()`, `isBold()`, `pixelSize()` and `isHidden()`. They read star boxes with `toPlainText()` and find the name through a `QLabel` called "LName" whose text format is plain. They click cells by passing the label widget to `QTest::mouseClick`. One test pins the layout itself: the titles row at 73, the stage row ending at 303, decades at 402, years at 537, months at 672 and the bottom at 737. It also samples two pixel colours of a symbol strip from `makeBitmap()`.

Nothing in that structure responds to a resize. Every label has an absolute geometry and a fixed font pixel size. Growing the window only adds empty space. I could walk every child on resize, scaling its geometry and font, but the symbol strips, star boxes and header lines would each need their own rules, and rounding would drift. I would rather have one layout. In that design, a scene holds each cell, symbol strip, star box and header line as data with a rectangle, built from the chart and the chosen luck, and anything with a `QPainter` can paint it. The window paints it under a single zoom. The same scene can also produce images, SVG and PDF outside the window, so the chart no longer has to be drawn twice.

In the test fixture, `grid()` becomes `scene()`, which returns the scene the window paints. The assertions become field reads: `.text`, `.style`, `.bold`, `.pixelSize`, `.visible`, `.symbols`, and `stars(i).lines` joined with newlines. A hidden cell keeps its place and simply is not visible, so each cell's `isHidden()` check becomes a negated `visible` check. Clicks can no longer target a widget. A `clickCell` helper clicks the centre of a cell's rectangle, mapped into the chart widget's coordinates by `toWidget`. That covers the zoom and is what a user actually hits. The plain-text name check turns into a check that `nameLine()` starts with the typed name, because the header is painted as text and markup has nowhere to take effect.

The old geometry test no longer describes anything real. I will rename it to say the chart grows with its window. The expander still flips its arrow, but folding the stars becomes `starsOpen()` on the chart widget instead of a hidden box. The pixel-colour sampling and the exact row positions are better covered by golden SVGs of the scene, compared by content with coordinates allowed to differ by less than a pixel.

These cases need pinning down:

- **Starting size:** the window starts at 324 by 752.
- **Doubling:** resizing to 648 by 1504 gives a zoom of exactly 2.0. A click on the fourth decade stem still selects that decade, shown by its number cell turning "mrPlainSLabel2". BtnSave scales with the chart to 480, 16, 144, 44.
- **Wider than proportional:** at 1000 by 1504 the zoom stays at 2.0, because the height decides.
- **Keyboard steps:** from the drawn size, Ctrl+= gives 405 by 940 and Ctrl+- returns to 324 by 752. After a step up, Ctrl+0 also returns to 324 by 752.

The other tests keep their expectations and change only how they read the chart. That includes the decade, year and month state table, the rejected-input message that keeps the old header, the reopened record's name line, and the sky note. One of these, clicking the same decade twice, must still not double its symbols.